The Qt object names on the statistics window and its children ("Statistics", "Scope", "ExportCsv", "Summary", "StatisticsTable", "NeumeTypeChartArea") are written as string literals where each widget is built. Tests, help and scripts locate widgets by these names, so a typo or a casual rename breaks them without any warning. Other windows repeat the same plain strings too, such as "Scope" and "Summary". The names should be defined in one shared place that both the window and its users refer to. The actual name values must not change.

Right now StatisticsWindow's constructor gives each widget its object name with an inline QStringLiteral: the window, the scope combo box, the export button, the summary label, the table and the chart's scroll area. Nothing ties these strings to the tests or scripts that search for them, so the two sides can drift apart unnoticed. The letter-check window, search panel, note-entry form and interchange menu all do the same thing, and some names like "Scope" and "Summary" show up in more than one window. I want each window's names kept in one place, grouped by window, so that code looking up a widget uses the same constant the window used to set it.

For the analysis windows I'll include analysis/ui/object_names.h and take the names from the objectname::statistics namespace, with kWindow, kScope, kExportCsv, kSummary, kTable and kChartArea. Each one gets wrapped in QLatin1String when passed to setObjectName. Plain char constants work better than QString constants here because they can be constexpr and can sit in tables, which the note-entry page buttons need. Putting each window in its own namespace keeps statistics::kScope apart from lettercheck::kScope even when both hold the same text. The search panel, letter-check window, note-entry window and interchange menu move over the same way, each to its own namespace in an object_names.h header.

The main risk is changing a name value by accident. Each constant has to keep the exact string it replaces: "Statistics", "Scope", "ExportCsv", "Summary", "StatisticsTable" and "NeumeTypeChartArea". A test should build StatisticsWindow and use findChild with the constants to check that every named widget is found. It should also check the literal values once, so that a rename inside the header fails loudly and doesn't break outside scripts silently.